When a CD-ROM's file system values cannot be read, Windows falls back to the default cache and a 4X speed. Our tweak catalogue doesn't record that fallback. Instead, the analyzer's tuning table carries its own "assumed 4" for the CD speed, and every other reader of the tweak gets zeros. The fact of what Windows assumes belongs to the tweak itself, so that any code reading the tweak's current value sees the same fallback. That way the analyzer and other callers cannot drift apart.

Today ReadTweakNumber takes an `assumed` argument and seeds only the one requested number with it before calling entry.get on a fresh module. The analyzer's Compile does its own version of this. It builds a TweakValue, seeds `tuned.number` with `tuned.assumed`, and calls entry.get when `tuned.read` is set. The CD-ROM row passes 4 for number 1. So the knowledge that Windows assumes 4X lives in the analyzer table, not in the catalogue. Any other reader would see 0 for the speed when the registry has nothing, and only one number is seeded at all.

I want TweakEntry to hold what Windows assumes, all three numbers of it, set with an Assumed(first, second, third) builder like the existing ones. Then "CDROM Cache Size" gets Assumed(0, 4). One function, ReadTweak, seeds every number from the entry and lets entry.get overwrite what it can read, given a module the caller already has. ReadTweakNumber drops its `assumed` parameter and just uses ReadTweak on a fresh module. I'm not keeping a per-call override, because that is exactly what let the two places disagree.

The analyzer's TunedTweak loses `assumed`. It still needs a value for the unread internet rows (MTU, RWIN, TTL), which always differ from the recommendation, so that field becomes `given` and only applies when `read` is false. Compile then uses ReadTweak on the module it already built. Any other callers of ReadTweakNumber that passed a third argument still need a look. A test should pin down that with no readable CDFS values, the read yields 0 and 4. It should also check that a readable value still overrides the assumption.